CommonLastRun reads configuration and writes its logs through process-wide globals, so two runs in one process cannot keep separate settings or logs. It also cannot be given its own environment in a test. It should work against the run's own engine context, like the other import classes.

Today CommonLastRun is default-constructed, and its code reaches for globals. ReadNorvikTessera checks app().serviceMode and calls the free writeLog. startShiftMinutes calls configValue. ReadFacilityLockDate is static: it builds its connection manager through makeConnectionManager() and InitConnectionManager, and logs through activityLog. Because everything is global, one process cannot hold two independent runs. The sibling classes (CommonImport, CommonFacilityWriter, CommonUnitConvert, CommonAINFOnavigator) are moving to take a const EngineContext&, so this class should follow the same pattern.

I'll have the explicit constructor take a const EngineContext&, not owned, and keep it as a reference member. The helpers in the anonymous namespace (startShiftMinutes, logError) get ctx as a parameter. ReadFacilityLockDate can't stay static, because it needs m_ctx for the manager and the activity log. It becomes a const member instead of taking ctx as an argument, which keeps callers uniform. Every static call site and every construction site has to be updated. A test should build two contexts with different serviceMode and config values and check that each instance reads and logs only through its own context.